When the program runs in comma mode, the c-factor caption on the chosen tab still shows its numbers with a point. So do the stiffener and girder designations in the figure panel and the rows of the summary list. Everything the engineer reads should follow the chosen decimal separator, so that the screen stays consistent and is not misread.

Today CFactorPanel::showCaption takes only the CFactorCaption and writes caption.text, wrapped by captionDisplayText, into the label of the chosen tab. The other two tabs get "c = ". The text comes from cFactorCaption(dc), which builds it with a point. Other inputs, such as the unit length in InputPanel::showCase, already go through formatNumber with the separator, but the caption never learns which separator is active. I want showCaption to take a char separator and pass caption.text through withDecimalSeparator from design/decimal_text.h before captionDisplayText. The default stays '.', so any caller I miss keeps today's output. The two callers, InputPanel::showCase and MainWindow::showCalculation, pass sep and separator(). I prefer converting at display time over teaching cFactorCaption about separators, because the report side probably wants the point.

The figure panel's designations and the summary rows need the same treatment. For the rows the conversion applies only when the separator is not '.'. The placeholder "c = " and the unit-length text stay as they are. A test should check three things: a caption with a decimal shows a comma in comma mode; the point is kept with the default; and clause references such as "6.3" in the summary keep their point, which depends on withDecimalSeparator leaving them alone. That last point still needs a look.